The per-round timing line in this benchmark reports the read time and the total importDraft time but never how long filling the table itself takes. Readers have to subtract one from the other by hand. The printout should report the table-fill portion directly so the cost of populating the list is obvious.

Each round, the loop times reading rows into `reading` as `readOnly`, times `import` for importDraft (which covers the read plus filling the table), and times `shown` up to a forced RedrawWindow with RDW_UPDATENOW. The printf labels `import` as "read + table" but never isolates the table part. That part is what I actually care about when judging list population speed. The current output also gives no clue that `shown` is measured from the same `start`.

The simplest fix is to compute `import - readOnly` inline in the printf arguments, with no new variable or extra timing. The subtraction is only an approximation: the read inside importDraft may not cost exactly what the standalone read did, so I'll phrase it as "about". I'll reword the labels so they show that painting is measured "after" the same start. The row count from reportList("列表框") stays at the end. I need to check that the format specifiers line up: %d, %zu, and four %.0f doubles, then the final %d.